The measure command answers every unreadable --pattern argument with "no such pattern file", even when the file exists. A FIFO, a device, a folder or a loop of symbolic links is reported as if it were missing, and a permission problem looks the same. I want the message to give the real reason.

When a pattern line cannot be processed, the run should give up that line and say why on standard error. It must not wait for an answer no one can give.

The help text should also list the exit codes, so scripts can tell failures from usage errors.

Today RunMeasure checks the pattern file with std::filesystem::is_regular_file and an error_code. Any false result, for any reason, produces "measure: no such pattern file: PATH" and exit 1. is_regular_file folds several cases together: a missing file, a non-regular file, an unreachable file and an error from the system all become false. The user cannot tell a typo from a FIFO or a symlink loop. I'll add a small PatternFileProblem helper that calls stat directly. If stat succeeds, S_ISREG decides between an empty string and "not a regular file". ELOOP gets its own wording. ENOENT keeps the old "no such pattern file" text. Any other errno goes out through strerror. I use stat and not lstat because a link to a regular pattern file should still work; a loop, a broken link or a link to something other than a regular file is rejected. The caller prints "measure: " plus the reason and returns 1 as before.

The second gap is the hooks. The measure code can ask a retry question through m_fnAskRetry. In a command-line run there is no one to answer, so I'll give it a lambda that prints the question and returns false, which gives up that line. The question probably begins with a leading line before the actual reason. I print everything after the first newline. If there is no newline, find returns npos and npos + 1 wraps to 0, so the whole text is printed. That edge case comes out right without special handling. I still need to check how the measure driver turns a refused retry into the exit status. The help text will say it is 1 when the run ends early.

The help string changes to list the exit codes: 0 when every result line is written, 1 when a file could not be read or written or the run ended early, 2 for usage. The "2 for usage" needs checking against the argument parser before I commit to that wording. The --all path is left alone; it keeps its is_directory check.

Tests should run the CLI with a FIFO, a directory, a symlink loop and a missing path as --pattern. Each should exit 1 and print the matching message on stderr. For the FIFO case, the test must show that nothing tries to open it and block. stat does not open the file, so that should hold. If possible, a test should also force a write failure on the result file and check that a stderr line appears and the exit code is 1 rather than the run hanging. The shared RunCli helper now comes from a separate cli_run header, which these tests can use.